Several of the FBX test files and some loader source no longer match the project's formatting. Many lines run past the column limit: long initializer lists, lambdas inside the damage table, ternaries in constructors, and string concatenations. Some tables were aligned by hand in a way the formatter would not produce. Every touched file should be brought back to what the formatter outputs. Behaviour must not change: the same tests, the same strings and the same table entries. This matters so that later edits produce diffs with real changes only, not reflow noise.

The broken-file test currently has lines well past the column limit. These include the quad pushed into `SmallScene`, the `FindElement` signature, the `Reloader` constructor's `/dev/shm` ternary, and the format list in `ChangedBytesNeverCrash`. They also include the one-line `VerticesProp`, most entries in `Damages()`, the `AsciiDamage` header string and cases, the `props` concatenation in `RawBinary::model`, the `fields` array in `leaf`, and the ASCII prefix in `MillionDeepNestingIsRefused`. None of these is wrong as code. They just are not what the formatter would write, so the next person to run it on this file would get a large unrelated reflow.

The same drift shows up in other files. The scene-rules test has a long `attribute` push and hand-padded trailing comments. `WantedElement`'s `kRules` and `TypeOfSubType`'s `kTypes` are packed several entries per line in hand-aligned columns. A scene list and the encoding loops in another test are wrapped by hand. The cause is the same in each case: code that does not match what the formatter outputs. So the sensible fix is to run it across all of them together rather than patch this one file.

I could wrap the long lines by hand or fence the tables with formatter-off markers to keep the dense column layout. Hand-wrapping would drift again at the next edit. Fencing would leave regions nobody's tooling maintains. I would rather accept the formatter's output even where it looks less compact, such as one rule per line in `kRules`. A plain run then stays a no-op.

A few details need checking because the formatter makes choices I would not make by hand. In `Damages()` some short lambdas, for example the ones for `IndexOutOfRange`, `NegativeIndexOutOfRange` and `IndexArrayOfDoubles`, come out split across several lines with their body on its own line. Others stay on one line. I keep whatever it produces. String literals must not be split or re-joined. The long messages like "polygon vertex index 4 (corner 3) is out of range (4 control points)" and the ASCII FBX fragments need to stay byte-for-byte identical, because the tests match on them. The `props` concatenation in `RawBinary::model` moves its break point. The operands and their order, including `std::string("\0\1Model", 7)`, stay the same, so the bytes built are the same. Trailing comments such as "a second parent for B: ignored" only change their padding.

Beyond these files, anything else the formatter touches should be included, so that a later run is clean everywhere. Any formatting check the project runs probably needs a look too. No production logic changes. The rule and type tables keep exactly the same entries in the same order, which matters because lookup walks them in order.

No new test is called for. What pins this down is that every existing test still passes with unchanged expectations. `DamageIsReportedWithWhatAndWhere` and `AsciiDamage` are the sensitive ones, since they compare message fragments. Running the formatter a second time over the result should produce no further changes.